Files handed over from a second instance sometimes open the wrong thing. A file whose name contains the queue's "||" separator, or even a line break, gets split into pieces, so other files open or the real one never does. A relative name from the sender is resolved against this instance's own folder, which can silently open an unrelated file with the same name. And when the running window cannot be reached for hand over, nobody is told. Each handed-over file should open as itself, relative names should be ignored, and an unreachable window should say so in the status line.

Today a handed-over path is received through `handOver().receive`, appended to the open-files queue whose outward form is each path followed by "||", and the 200 ms batch later clicks the open for the collected names. If the batch recovers names by splitting that outward string on "||", then "v||unit.rbf" comes back as "v" and "unit.rbf", and the second half happens to be a real file in the same folder. A name like "a\nb||.rbf" has the same problem. So the outward form cannot be the source of truth for what to open.

I want to keep that outward form exactly as described, since other code or a peer may read it, but have the batch open the paths that actually arrived. Probably the cleanest way is to hold the received paths as a list next to the text and open from the list, rather than trying to escape the separator. Escaping would change the outward form and every reader of it; keeping a list leaves the format alone and makes the separator irrelevant to correctness.

Relative paths are a different fault. A name such as "a.rbf" or "./a.rbf" means the sender's current folder, which the receiving instance has no way to know. Resolving it against its own current directory opens whatever file of that name happens to sit there. The honest answer is to drop relative names at receipt and keep absolute ones; I should check what counts as absolute on each platform and make sure "./" forms are caught too, not only bare names.

The third need is feedback when hand over itself is unavailable. The window should show a fixed message in the status line via `feedback()` when it starts without being reachable. To test it without a real failing channel, the window options need a way to say the hand over is unavailable, alongside `exeDir` and `dialogs`; the message text should live in one place on `TFormMain` so the test and the window agree, and it should read as saying files cannot be handed over. A window that is reachable must leave the status empty.

What else moves: the code that sets up the hand-over channel has to report failure up to the window instead of swallowing it, and the batch code has to open from the list. Existing tests that read `ReadOpenFilesQueue()` should keep passing because the text is unchanged.

The tests should pin down three things. Two odd names received in turn produce the queue text with both names and their separators exactly, and a single batch opens exactly those two paths, with the decoy "unit.rbf" never opened. With the current directory set to the data folder, receiving "a.rbf", "./a.rbf" and an absolute "b.rbf" yields one batch containing only the absolute path; the current directory must be restored afterwards. Finally, a window built with the unavailable option shows the message, its text mentions that files cannot be handed over, and a window built without it has an empty status line; a temporary folder for `exeDir` keeps these windows from touching real settings.